The read tool loads the whole file into memory before it shows anything. Asking for the first few lines of a multi-gigabyte log pulls in all of it and indexes every line, and images or PDFs of any size are read in full and sent into the conversation. I want a read near the top of a huge text file to cost about what a small file does, with a total line count that may be a lower bound when the tool stops early. Oversized images and PDFs should be refused with a clear size error. Everything else should behave as it does now: binary refusal, the offset and limit window, truncation, not-found and not-a-regular-file errors.

Today ExecuteRead stats the path, rejects directories and anything that is not a regular file, and then calls platform::ReadFile for the whole content. Only after that does it choose between image, PDF, binary and text. readTextFile then walks the entire string to record every line start, even though the comment says this is meant to keep a window near the top cheap. It avoids copying lines, but not reading and scanning the whole file. Attachments have no size check at all, so a very large image is read and then base64-encoded into the conversation.

For text I read in chunks and build the window as the data arrives, using a small LineWindow class. Lines before the window are only counted. Lines inside it are formatted with the same "{:>4} | {}" prefix as before. Once the window is full, or its text grows past kMaxOutputBytes, I stop collecting and only count newlines, and only for kCountAheadBytes (8 MiB) more. Past that the callback returns false and the answer says "at least N lines" instead of "N lines total". An exact count would mean reading the whole log, which is exactly the cost I am removing. Keeping every line start from the old approach would not solve anything, because the full read is the expensive part.

Several edge cases have to keep their old behaviour. A trailing newline still gives an empty last line, and an empty file still counts as one line. Finish ends the pending line when the window is still open and otherwise adds it to the count. A single enormous line must not be buffered in full, so only its first kMaxOutputBytes+1 bytes are kept. If that head alone overflows the bound, I show it immediately and mark the result truncated; its newline, which comes later, is counted with the rest. An offset deep in the file still means reading up to it, because full_ only becomes true once lines_ reaches start_. The "Offset exceeds" message is given only when the whole file was counted; after an early stop the count is just a lower bound. The end computation still compares before adding, so a huge limit cannot overflow.

Binary detection used to look at the whole content. Now I collect the first kBinaryProbeBytes across chunks and stop as soon as they look binary. A file shorter than the probe is checked after the read finishes. Known binary extensions are refused before any text reading. I still open the file with a callback that returns false immediately, so that a directory or FIFO with such a name gets its read error rather than "Cannot read binary file".

For images and PDFs I check the size from Stat against kMaxAttachmentBytes (20 MiB) before reading, then read the whole file as before. The regular-file check moves out of this function into a platform ReadRegularFile and a chunked counterpart. The edit tool and both patch appliers each carry their own copy of the Stat-then-ReadFile guard, so they switch to the shared helper, and their local copies go away. I still need to confirm that the platform helper produces the same EISDIR and "not a regular file" messages that callers print.

Tests should cover several cases. A large generated file read with a small window should give the right lines and the "at least" header, and a moderate file should give an exact total. They should also cover a trailing newline, an empty file, an overlong single line truncated to its head, a window that overflows the output bound, and an offset past the end. The binary probe needs one case where the binary bytes arrive across a chunk boundary and one where the file is shorter than the probe. Finally: an oversized PDF should be refused, a directory with a binary extension should get its read error, and a FIFO should be refused without blocking.